While typing givens in entry mode, a clash between two givens goes unnoticed until the player presses Enter and the whole puzzle is judged. Clashing givens should be marked and explained on the help line as soon as they are typed. Once the player fixes them, the help line should say so and tell them how to go on, instead of just going blank. Also, leaving entry when no game is under way should return to the opening view rather than showing nothing in particular.

Today `TGame::Enter` in entry mode writes the digit into `FEntry` and then throws away `FEntryMarks`. It hides the help only if there were marks. The marks and text come solely from `JudgeAndStart`, which runs when the givens are submitted. So a clash is reported late, and after any edit the explanation simply disappears, even when the edit fixed the problem. The player gets no sign that the givens are now acceptable.

I plan to run a clash-only check, `FindClashingGivens`, on every keystroke. It fills a `TPuzzleJudgement` with marks and text, so the board marks and help line look the same as a full judgement. I don't run the full judgement per keystroke: that would also rate and solve the givens, which is too much while they are half typed.

To know when to say "Nothing clashes now", I need to remember whether the help line currently reports a fault. A clash found while typing sets that memory, and so does a failed `JudgeAndStart`. A clean keystroke clears it after the message is shown once, so later clean keystrokes leave the help line alone. `SetActivity` must clear it along with `FEntry` and `FEntryMarks` on leaving entering, or a stale flag would produce the message in the next entry session. Typing 0 to erase a given goes through the same path, so erasing one side of a clash also counts as fixing it.

Separately, `LeaveEntry` only sets `Progress` when `FMode.Life` is not `None`. With no game, it should set `Opening` instead.

Tests should cover:
- a clashing digit yields marks and help text;
- fixing it clears the marks and shows the message exactly once;
- a judgement failure followed by a fixing edit also shows the message;
- leaving and re-entering entry starts with no fault remembered;
- leaving entry with no game sets `Opening`.